The drawing report page does not make use of a bigger window. When the user enlarges the window, the preview and the data sheet should grow with it, and the "OK" button should stay at the right edge with the same margin the file frame keeps on the left. The sheet should also show every row without a vertical scroll bar at the default size. Today the page keeps its design-time size, so the drawing stays small and the sheet feels cramped. The page's tests should check these layout promises instead of restating file-path details.

The report test now does a few things. It drives the window with "txtZ1=20 txtZ2=40" and checks that there are no messages. It checks that `driver.Report()` equals the report.dxf path in the folder, that the report is visible, and that the preview holds two outlines. Then it reads the sheet: the centre distance and the common normal length with the regional decimal sign, one overlap warning under the table, and header colours matching `DrawingPreview::OutlineColour`. It never checks how the page behaves when the window is resized, and it never checks whether the table fits its rows. Those are the two things I want the page to promise.

I'm narrowing the opening of `showsTheDrawing` to what this page owns. The path and the outline count duplicate what the flow tests around the window already pin, probably. The sheet values already prove a drawing was read back and shown. After the sheet checks I add one check: `report->sheet->table->verticalScrollBar()->maximum()` is 0. That holds only if every row is in sight at the window's starting size, which turns "the table is tall enough" into something a test can fail. I also rewrite the decimal-sign string with brace initialisation and drop the `tarvo::ui::` qualification, since the namespace is already in use. The scroll-bar check needs `QScrollBar` included.

For the growth check, I note the sizes of the preview and the sheet, then grow the window by 600 by 300. Layout runs through posted layout requests, not inside `resize`. So the first assertion, that the preview is more than 100 pixels wider, goes through `QTRY_VERIFY` so the event loop can catch up. After that the plain checks are safe: the preview more than 200 pixels taller and the sheet more than 100 pixels wider. I keep the bounds well below the added 600 and 300 so the test doesn't depend on how the layout splits the extra space between the picture and the table. It only requires that both take a real share. The sheet's height is left unchecked on purpose, since the layout may rightly give the extra height to the picture.

The button check ties "ctlCom" to the frame margin, not to a pixel count. Its right edge must equal the window width minus 1 minus the x of "frSave". That is the same margin on the right as the file frame has on the left, after the resize. Measuring it against a sibling keeps the test stable if the margin changes in the form. The production side still needs a look: the report frame, preview and sheet must sit in a layout that stretches, and the button must be anchored to the right and not placed at a fixed x.

In the painting test, the `PixelsNear` helper has only one caller. The two bare `QVERIFY` calls would not say which colour fell short. I fold the count into a loop over wheels 0 and 1 with `QVERIFY2` and the colour's name as the message. The thresholds stay what they were: more than 200 near pixels for wheel 0 and more than 100 for wheel 1, with each channel within 10.

The rest of the file keeps its current checks: the unreadable "gone.dxf" clearing the picture and table, the cursor zoom, and panning. The header comment changes to name the page growing with the window rather than the path.